One parser test case uses a Unix pseudo-terminal path as the port value. That makes the case look like it depends on a real device or a Unix naming scheme. The port should read as an opaque name, so the case clearly tests option placement and defaults.

The case table in ValuesFollowAsTheNextWordOrAfterAnEqualsSign checks that option values are taken either from the next word or from after an equals sign. One case puts "--port=/dev/pts/4" before the identify subcommand and expects node 1 and timeout 1000. Its real purpose is to show that an option can come before the subcommand and that the other options fall back to those values. The pts path adds nothing to that. It suggests the test relies on a particular host device, and it sits awkwardly beside the Windows-style COM3 cases. Whether anything else treats such paths specially still needs a look.

I'll keep the case and swap the value for a plain, neutral name. The case still covers the equals form before the subcommand and the defaults, so removing it would lose coverage. Slashes and extra '=' characters stay covered by the "/tmp/a=b" case. The assertion should still check that the port comes back exactly as given, with node 1 and timeout 1000.